The camera-away tests check the dialog's server and capture states against the bare number 2. That number means "running" only because of the current order of an enumeration inside the dialog, so the assertions hide what they check and would break quietly, or pass wrongly, if the phases were renumbered. The dialog is moving its server and capture states to named, scoped phases. The tests should follow and compare against the named running phase for both states. That way a failure reads clearly and the tests no longer depend on numeric order.

Right now the camera-away tests read `dlg->ServerState()` and `dlg->CaptureState()` and compare each against the literal 2. Three tests do this. One is the camera missing at start-up that goes live once plugged in. One is a reopen that fails a few times through `FailStreamOn` before it streams. One is a named camera that is waited for and not replaced. On the dialog side, code such as `KeepsServing` and `ServeWithoutCamera` compares or sets `serverState_` using the unscoped `kServerRunning`. That is why a plain integer compares equal in the tests today.

The dialog is moving to scoped `ServerPhase` and probably `CapturePhase` enumerations, with `kRunning` as the running value. A scoped enum does not convert to an int on its own, so `EXPECT_EQ(..., 2)` and `CaptureState() == 2` would no longer compile once the accessors return those types. I could cast the results back to int in the tests. That would keep the magic number and throw away the point of the change. Comparing against `ServerPhase::kRunning` and `CapturePhase::kRunning` says what each assertion means, and it keeps working if the phase order ever changes. I should confirm that `CaptureState()` really returns `CapturePhase` and that both enums are reachable from the test without extra qualification. I also need to check how gtest prints these values when an `EXPECT_EQ` fails. Scoped enums without a printer fall back to a byte dump, which is ugly but still compiles. Adding a `PrintTo` or stream operator could come later.

Other users of the old constants need the same treatment. The server page's `SetServerState` now takes the scoped value, and any other test or production code that compares these states against integers or the old `kServer*`/`kCapture*` names has to move too. A project-wide search for `ServerState()` and `CaptureState()` comparisons should catch those.

The tests' behaviour stays the same. The server is still expected to be running while the camera is away. The capture state is still polled through `Run` until it reaches running after `Plug`. The reopen test still expects the no-signal picture to be renewed at least twice in between. No new assertions are needed. The only thing being pinned down is that "running" means the named phase, not a position in the enumeration.